Two test suites each carry their own copy of the same helper, which caps the size of files the process may write and ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process. The scan-notice test also repeats that logic by hand inside the modifier for its spawned scan driver. The copies differ only slightly (one hardcodes the limit, the other takes it as an argument) and can drift apart. I want one shared helper that both suites and the child-process setup use, with behaviour unchanged, so that future disk-full tests get it for free.

Today the Qt scan test defines a FileSizeLimit class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers only rlim_cur to kLimit, and records whether setrlimit succeeded. The destructor restores the old limit (only if it was set) and the old signal handler. The gtest recovery file has an almost identical class, but its limit comes from an explicit rlim_t argument. On top of that, the Qt test's setChildProcessModifier lambda repeats the same steps without RAII: it ignores the signal and lowers the soft limit in the child, with no restore, because the child goes on to exec the driver.

I plan a shared header under tests/platform providing qvtest::FileSizeLimit, which takes the limit as a constructor argument like the gtest variant, plus a free function qvtest::LimitFileSize for the one-way child case. The argument-taking form is the more general of the two, and the Qt test passes its own kLimit. I keep the free function separate from the class on purpose. A scoped object inside the modifier would undo the limit as soon as the lambda returns, before exec, so the child would run unlimited. The child needs a fire-and-forget call.

Edge cases carry over. Only the soft limit changes, so setrlimit should not need privileges. Set() must still report failure so the tests can QVERIFY or assert on it rather than pass silently. Restoring the signal handler must happen even when setrlimit failed, as the destructor does now. kLimit stays in the Qt test as an rlim_t constant, so that file still needs rlim_t visible; the new header should pull in sys/resource.h so both the <csignal> and <sys/resource.h> includes can go from each test. Both files also need the new include, and the gtest file's existing using namespace qvtest lets it keep the unqualified name. The build setup probably needs a look to check that the header path is reachable from both test targets.

Tests need no new assertions; the existing scans under a limit are the check. They should still see writes fail with EFBIG inside the scope, a normal result after the scope ends, and a driver process that reports the failure instead of dying from SIGXFSZ.